Holders can be given a time profile, but the door ignores it. A card whose holder has the right to a reader is admitted at any hour. When the holder's profile does not allow the current time, the door should refuse the card. The operator should also be told that the refusal was caused by the schedule, so it is not mistaken for a missing right or an unknown card.

Today HandleCardRead finds the holder and sets allowed from columnOf(*holder, port), the per-port right, and nothing else. The holder's accessgrp is never consulted, so a profile set in Door Access has no effect at the reader. I add a check after the right: if the holder is allowed and accessgrp is not kAlwaysProfile, the read is checked against the profile at clock_() and a refusal clears allowed. Holders on the "Always" profile skip the lookup entirely. I keep a ScheduleBook member and call refresh on each read that reaches the profile check rather than querying the tables every time, because reads are frequent and profiles rarely change. The book re-reads only after a change, so edits made while running still take effect.

I track an outside flag separately from allowed, because a card with no right must not be reported as a schedule refusal. The notice goes through a new outsideSchedule callback, and only after the row is logged, so a failed commit raises nothing. CaptureRoom wires that callback to the window. A test should pin down that a profiled holder outside its hours gets "~N" while an Always holder at the same door and time gets "~Y3".